When more managers answer than one discovery round can take, the ones left out may never be found. Already-paired managers use up room, and only one manager per remote computer is taken, so several copies on one machine get lost. Every manager should eventually be found.

Discovery itself needs to change. It should start a fresh round on each re-query and re-query sooner after a round fills up. Paired managers should still be reported but take no room, which needs a check the manager supplies through pairedLink. Because answers now come in repeated rounds, I don't want the manager's private class juggling the collection state by hand. Today that state is m_round, m_windowOpen, m_roundStarted and the m_window and m_late timers. onFound drops duplicates by managerIdentifier. On the first answer it cuts the window down to kSettleMs. After the window closes, it starts m_late so late answers are reported together with the rest.

I'll move all of that, kSettleMs included, into a small DiscoveryRound object that the private class holds by value. Discovery's managerFound goes to its add(), and its reported signal is wired straight to managersDiscovered. disable() calls stop(), and discoverManagers() calls start(m_windowMs). A standalone class can be tested without sockets. Tests should pin down these cases: the window shrinks to the settle time after the first answer; duplicates are ignored; answers after the window are batched into one report; stop() cancels any pending report; and an answer that arrives before any round has started produces no report.